The play-request benchmark has to measure the reply path the server will actually use. The server is moving to a socket output buffer that takes list replies by reference to the shared blocks, and it queues replies while the world lock is held. The benchmark still appends every reply into a flat string, copying each block, so its "whole handling" numbers describe a path the server no longer takes. It should time handling up to the reply being queued for the socket, leaving out the send system call, and its header comment should say so.

Right now the `requete` benchmark (when not timing only the locked part) and the `trame` benchmark call `j.ajoute_reponse(sortie)` into a `std::string`, pass `sortie.data()` to DoNotOptimize, and clear it. That string overload goes through `reponse_differee::ajoute`, which copies the list header and every shared block into the string. The session is switching to a `tampon_sortie`, to which `liste_partagee::transmet` hands the blocks over by reference, and then the list empties itself. So the string path now costs more than what the server really pays, and the benchmark would overstate how expensive a reply is.

The fix is to make both benchmarks' `sortie` a `tampon_sortie`, include its header, and pass `sortie.taille()` to DoNotOptimize with `sortie.vide()` in place of clear. I could keep the string overload for the benchmarks, and it does still exist, but it now builds a temporary buffer and then concatenates its text. That adds cost the server never has. I will not time the actual send, because `envoie` makes a system call, and including it would mostly measure the kernel. The header comment has to spell out that boundary.

I need to check two things. `vide()` must clear the queued references so the next iteration starts empty. And after `transmet` empties the list, calling `traite_requete` again has to refill it properly. The `sous_verrou` variant does not change, since it never calls `ajoute_reponse`. `trame` still loops over every player and advances the world after a full round. Comparing the runs should confirm that large list replies no longer grow linearly with the size of the copied blocks.